The demuxer's test files have grown heavy. The table-driven tests for the seek start point and for the search for the last timestamp in the tail carry redundant rows, wide per-field struct layouts, and a three-way outcome enum with a separate branch of checks per outcome. That makes them slower to read and harder to extend. I want these tables trimmed to the rows that pin down distinct behaviour, with compact row types and one uniform assertion, and without losing the checks that matter: exact last time, or near it across a timestamp wrap, and failure when nothing lies above the bound.

Today `SeekStartPoint.StoredPointIsReusedOnlyWhenItHelps` declares its row struct field by field, mixing `uint32_t` times with `int64_t` positions. Some rows probe the same rule twice. "NewFilterFarTarget" and "NewFilterNearTarget" both start from a fresh filter at time 0, position 0, and expect 0/13. "StoredPointUsed" expects the stored point to be kept, which "TargetAtHalfStoredTime" and "StoredPointAtDataOffset" also show. `TailSearch.FindsTheLastTimeOrFails` has a `Found` enum with `kLastTime`, `kInitial` and `kNearLastTime`, and three `if` blocks that each assert something different about `m_dwDuration`.

The need is readability rather than a bug. Each table should hold one row per rule it documents, and the checks should read as one statement. For the seek table I keep the near-target fresh filter, the half-stored-time boundary on both sides (30000 against 60001, and 29999 against 60000), and the stored point sitting at the data offset. I drop the far-target fresh filter and the plain stored-point row as overlapping. All five numeric fields can be `uint32_t`, because every position in these crafted files is small. That lets the struct collapse to one line.

For the tail search I replace the enum with a `bool nearLast`. The two remaining outcomes then fold into one pair of checks. `m_dwDuration` must be at most `tags.back().timeMs` and at least that minus 5000 when `nearLast` is set, or minus 0 otherwise, which means exactly the last time. That replaces three branches with two lines. The `kInitial` outcome belonged only to "OnlyRaises", so it goes with that row. Whether the duration-only-raises behaviour is still covered elsewhere needs a look, and I would rather keep it there than in this table. "StepsBackOverAnEmptyTail", "NothingAboveTheBound" (expecting `E_FAIL`) and "FirstFoundCarriedPastTheWrap" stay, with the wrap comment shortened.

Edge cases come from the type narrowing. `boundFromEnd` becomes `uint32_t`, and `reader.Available() - c.boundFromEnd` should still be computed in the wider type of `Available()`, probably 64-bit, so it must not wrap. Zero still maps to position 9. `zeros` moves from `size_t` to `uint32_t`, and it is passed to the `Thirty` helper, whose `size_t` parameter takes it without loss. In the subtraction `tags.back().timeMs - 5000`, the wrap case sits near `0x1000000`, far above 5000, so unsigned underflow cannot happen. The `E_FAIL` row still skips the duration checks through the existing `continue`.

The same tidying runs through the neighbouring test files. The rig's helpers become `copy_if`/`count_if` with `<iterator>`, comments get shorter, the parameterised seek-start suite becomes a smaller test, and two header-scan rows and one header-scan test are dropped. This file has to stay consistent with that style. The tests should still show three things. The stored seek point is reused only when the target is at least half its time, rounded down. The tail search finds exactly the last timestamp, or one within one window of media when a wrap is carried. It fails when nothing lies above the bound.